The two windows (TForm1 and TForm2) each define their own copy of the same yellowish bar colour, 0xDE, 0xDE, 0x73, in a private namespace. Nothing keeps the copies in step, so changing one can leave the windows and their top bars mismatched. Both windows should share a single definition of this colour.

Right now this file keeps its own anonymous-namespace kBarColour next to kListColour. It paints both the TForm2 window and its Panel3 bar with it through paint(). TForm1 has an identical private constant that it passes to pinlet::paintbackground. The cause is plain duplication. The value is meant to be the same for both windows, but it is written twice.

I'm moving the colour into the shared pinlet header, next to windowface, as an inline const QColor. Being inline, every file that includes the header gets one definition and the linker sees no clash. I delete the local constant here and in TForm1's file and point every use at pinlet::kBarColour. kListColour and kPaperColour stay local because only one window uses each. The painted colours do not change, so this has no visible effect. The only check that matters is that both windows' backgrounds and bars still come out as 0xDE, 0xDE, 0x73.